When a projectile bursts, a missing sound component is silently skipped, so the looping projectile sound could go on unnoticed if the setup ever broke. That should never happen. It should fail loudly in debug builds instead of being quietly tolerated.

Right now `ProjectileComponent::Burst` spawns the impact particles and a self-destroy timer. Then it looks up the owner's `SoundComponent` and only calls `StopSound("Projectile")` if one is found. The null check treats a missing component as a normal case. I understand the projectile attaches its own sound in `OnAttach`, though I should confirm that. If it does, a null here means a broken invariant, and hiding it would let a wiring bug slip by. So I'll get the component without the conditional and assert it is non-null with `VIMO_ASSERT`, which needs the `foundation/Assert.h` include. After that, `StopSound` is called unconditionally. I'm keeping the `AudioManager::GetInstance()` check, because that singleton can legitimately be absent.

This fits a wider move to assert invariants instead of quietly defaulting. The watcher `Answer` fallthrough in the enemy controller gets the same treatment. A test should check that bursting a projectile made the normal way stops the "Projectile" sound and raises no assert.